Each of our SIMD kernels decides for itself whether the processor has AVX2 and FMA. Each one repeats its own x86 guards, intrinsic includes and target attribute, and the filter also takes an extra argument whose only job is to let a benchmark force the slow loop. The copies can drift apart, and nothing lets a test or benchmark run the whole plugin on the path that older processors take. I want one shared decision between the wide and plain paths, with a single way to force the plain path. The filter's block processing should no longer need that extra argument.

In this file, `runPairsSampleBySample` is wrapped in `JUCE_INTEL` and pulls in `emmintrin.h` itself. On other builds it falls back to a scalar loop. Lower down, the file defines its own `HALVORN_HAS_WIDE_FILTERS` and `HALVORN_WIDE` from `__x86_64__`/`__i386__` and has a private `processorHasWideUnits` built on `__builtin_cpu_supports`. `processChainsInBlocks` caches that result in a function-local static and also accepts an `Arithmetic` value. `Arithmetic::sampleBySample` exists only so a benchmark can race the two paths. The partition kernels carry their own copies of the same macros and the same CPU check, and `PellamKernel` writes the target attribute out by hand and has its own CPU check, so the file is one of several copies.

The cause is that the capability question was answered per file. The function-local static also freezes the answer at the first call, so a test could not switch paths for the whole processor even if it wanted to. The `Arithmetic` parameter works around that for this one function only. It leaks an implementation choice into the public signature and does nothing for the other kernels. I will route everything through one shared header. It provides the intrinsics, `HALVORN_WIDE`, `CpuFeatures::useWidePath()`, `hasAvx2Fma()`, and a scoped guard that forces the plain path. One switch then covers every kernel. I considered keeping `Arithmetic` and simply adding a global, but that leaves two ways to ask the same thing. I would rather drop the enum and its default argument.

Here that means deleting the local macros and detection and the `#if` around `runBlocksWide` and its call. The early exit becomes `numSamples < blockLength || ! CpuFeatures::useWidePath()`. The header comment should say that on the plain path this function is just `processChains`. `runPairsSampleBySample` loses its `#else` scalar fallback and uses the SSE intrinsics unconditionally. That depends on the shared header supplying them and on which targets we build for, so I still need to check both. `useWidePath()` is now called on every invocation instead of reading a cached static. It should stay cheap, probably a cached flag combined with the override.

Every other caller of `processChainsInBlocks` that passes an `Arithmetic` has to change. The benchmark is one of them. Its wide case should skip with an error when `hasAvx2Fma()` is false, rather than silently timing the plain loop. Its sample-by-sample case should run under the scoped plain-path guard. I also need to check the partition kernels and `PellamKernel`, which carry the same duplicated detection, and make sure the rest of the tree builds without the enum.

Tests should pin several behaviours. Under the forced plain path, `processChainsInBlocks` must produce bit-identical output and final filter state to `processChains`. On a machine with AVX2 and FMA, the wide path must stay close to the plain result across sample counts that are an exact multiple of `blockLength` and counts with a tail. Calls shorter than `blockLength` must take the sample-by-sample loop either way. The scoped guard must restore the previous choice when it leaves scope, so one test cannot change the path that later tests run on.